Once the map window is resized, or the built-in annotated map is shown, the scroll bars can stop matching the picture. A bar may show up but not reach the far east or south edge. After the window grows again, the picture can stay scrolled with part of it out of reach. Every part of the shown picture should stay reachable, and a bar that disappears should put the picture back at its edge.

Today checksize only shows or hides the horizontal and vertical bars (and the corner) for a W x H picture. It leaves each bar's maximum at whatever an earlier picture set. If that picture was smaller, the maximum is 0. A bar that cannot move never fires a change, so it never picks up the new size. The resize handler only calls mapscroll, and showAnnotatedMap swaps in a 1024-pixel-wide image without touching the bars at all. So I'll make checksize set the maximum of any bar it shows to std::max(0, scrollLimit(...)). Then I'll add fitScrollBars, which runs checksize on the current dmap size. For each bar that ends up hidden because the outer size is at least the picture size, it sets the value to 0, and the bar's change handler moves the picture back.

Setting the value rather than moving the picture directly keeps all the placement logic in Hscrbar_Change and Vscrbar_Change. Both the resize hook and showAnnotatedMap need to call it. Tests should check three things: after shrinking, a value past the maximum still puts the picture's right and bottom edges at or inside the client; after growing back, the picture sits at (0,0); and every recorded maximum equals std::max(0, scrollLimit).